Today the command-line tool can only draw one picture: the `plot` command's design-space heat map. `budget` prints its curves or its map as text or records. There is no way to get an image of a budget sweep, or of how the best speedup scales across the nodes. I want `budget` to be able to write its result as a PNG or SVG picture. I also want `plot` to offer a node-scaling chart, broken out by core or by workload. These pictures make the analyses easy to share and compare. Bad choices of chart, series or file extension should be rejected with a one-line error that names the argument.

Right now `plot` has its own `-o,--output` option, marked required, that accepts only names ending in .png or .svg, and it always draws the speedup heat map. `budget` has `--vary`, `--series`, `--jobs` and `--format` but no output picture. I want the same output check on both commands, so I'll factor it into one helper that adds the option with a per-command purpose. `plot` marks it required and `budget` leaves it optional. When the option is given, `budget` draws instead of printing. A small shared exit path will release the drawing caches and turn a drawing failure into status 1. `plot` gains `--chart` ("space", the default, or "scaling", any letter case). It also gains a `--series` that, for scaling, takes core or workload.

The new argument cases need care. `plot --chart pie` must fail naming `--chart`. `plot --series node` must fail naming `--series`, because node is what the scaling chart runs over, so it can't also be a series. `plot --series core` must also fail, even though core is the documented scaling default. So the check has to depend on the chart kind: `--series` alongside the default space chart is an error. `budget ... -o x.jpg` must name `--output`, the same as `plot` does now. These all go into the existing one-line, status-two table.

For the success side, I'll test a one-axis budget curve (power, series memory), a two-axis budget map (area and power), and a budget curve written as SVG with series node. I'll also test a scaling plot by workload at the 3d memory setting. Each must exit 0 and print nothing on standard output or standard error. Each PNG must load through cairo without error and be 900 pixels wide. The SVG only needs to contain its closing tag to show it was written whole.